The buffer maker accepts any sample count that is a whole number of blocks, including absurdly large ones. A caller's negative count arrives as a huge unsigned value. Such oversized requests should be refused and should leave the existing buffer in place, just like misaligned sizes.

Right now `Make` only rejects a count when `samples % kBlockSamples != 0`. Anything block-aligned goes on to `new (std::nothrow)`, however large it is. A negative count passed by a caller, such as -65536, becomes 0xFFFF0000 as a uint32_t. That value is block-aligned, so it isn't refused. Even when an allocation of that size succeeds, the samples probably can't be addressed properly. The fix is to refuse sizes above the cap the advice function already works with, `kMaxAdvisedSamples`. That bound already expresses the largest sensible buffer. Relying on the allocator to fail would depend on how much memory the machine has.

The existing test `RefusedSizeKeepsThePreviousBuffer` is the place to pin this down. I'll add an aligned value just over 2^30, namely (1u << 30) + 65536, and 0xFFFF0000 for the negative case. Both must return nullptr, and both must leave `Buffer().samples` and `bufferLength` at the previous 131072. The large value assumes that the cap sits below it, so I'll check that against the cap.